The benchmark's end-of-run summary prints, for each operation, the processor cost per item at each size and whether the largest-to-smallest growth stays within 2x. It does this with a hand-written loop. Other benchmarks in the project print the same kind of per-size table and growth check, so this output should be produced by the shared formatting to keep it consistent and avoid duplicated logic.

For each operation in OPERATIONS, main currently fills a local perItem array of SIZE_COUNT entries. It takes reporter.cpuNanos for the run name plus LEAST and divides by BATCH. A nonpositive value prints "not run". After that it compares the first and last entries. It prints the last / first ratio under a LARGEST / SIZES[0] label and "met" or "not met" against the 2x goal, or "goal not measured" when either entry is missing. The same pattern likely appears in sibling benchmarks, so I'm switching to the shared helpers from SizeTable.h. printCostPerSize takes the label, the unit "item", SIZES and a per-size lambda, and returns the per-item values. printGrowthGoal takes SIZES, those values, and the indices 0 and SIZE_COUNT - 1.

I keep the division by BATCH inside the lambda so the helper only sees per-item costs. I still need to check how the helper detects "not run". A zero from cpuNanos divided by BATCH is still zero, so a "> 0" test should behave as before. I'm wrapping the goal text in " (" and ")\n" here, which assumes the helper prints neither the parentheses nor the newline. I'll confirm that, and confirm it still prints the "goal not measured" case. A test should pin down the output for a fully measured run, a missing size, and a run where the 2x goal is not met.